Several command-line inputs and outputs still misbehave. `--history` takes any size up to the int limit, and the undo ring claims that room at once. A pattern file that is a pipe, a device, a symlink loop or a huge file is probably read or waited on instead of refused. A save that fails half-way, for example on a full disk, may leave the old file damaged or a temporary file behind. `paint` reports only a vague "cannot write". Every such path should end with exit 1 and one line naming the path and the reason. A failed save should keep the old file intact. The history size needs a documented upper bound.

Today the test fixture's `Cli` starts `TEVIX_CLI_PATH` through `posix_spawn`, with stdout and stderr sent to files in the test directory, and collects the exit code. `TArgReader::Count` rejects only values below the minimum, values that overflow an int, and text that is not a whole number. So `--history 2147483647` passes as a valid size, and the ring would try to reserve that many slots up front. `paint` saves with `QImage::save` straight to the path and throws a generic EIO "cannot write" when that fails. That message says nothing about why it failed.

For the history, I am capping the size at `MaxHistorySize`, 100000, passed through `TakeCount` into `Count`. A value above it becomes the same usage error as an overflow: "count is too large, at most 100000". The bad-usage table therefore gets two rows, 100001 and 2147483647, and both must exit 2 with message and usage like their neighbours. The help text must state the range, so I check that `run --help` contains "1 to 100000".

For unusable paths I want one table-driven test. Each row holds the arguments, the path and the expected reason text:
- a directory
- a fifo made with `mkfifo`, which needs `sys/stat.h`
- `/dev/zero`
- a self-referencing symlink
- a 5000-character name
- a sparse 2 GB file, which is over the 16 MB limit and costs no disk
- `--save-pattern` to a directory, to `/dev/full`, and into a missing folder
- the `paint --png` equivalents under `TEVIX_CLI_PAINT`

Every row must exit 1. The message must start with "tevix3d-cli <command>: " and contain the quoted path and the reason. I check only the last stderr line, because Qt may print environment warnings before it. The missing folder must not be created as a side effect. The fifo row also guards against a hang, since a reader that opens it blindly would block.

The harder case is a write that fails midway, and I want that to be reproducible without root or a real full disk. Running the runner under `/bin/sh` with `ulimit -f 0`, and with XFSZ trapped to be ignored, lets it create files but makes every write fail with EFBIG, "File too large". I rejected two alternatives. Calling `setrlimit` in the test process would constrain the test itself. Mounting a small filesystem needs privileges. Two details matter in the shell form:
- stderr goes through `| cat` so the limit does not silence the messages.
- The runner's own `$?` is written to a file, because the pipeline's status would be `cat`'s.

To support this, `Cli` becomes a thin wrapper over a general `Spawn(program, args)`, and `CliOnFullDisk` builds on it. Prefixing "0" before `stoi` turns a missing exit-code file into 0, so that case shows up as an assertion failure rather than an exception.

That test writes "old contents" first, then runs `run --save-pattern` and `paint --png` on the limited disk. It expects exit 1, the quoted path, "File too large", the unchanged old bytes, and no ".tmp" entry left in the directory. That last check pins down the temp-file-and-rename approach.

There is one subtlety on the write side. `/dev/full` has to be written in place, not replaced by a rename. That is why `paint` now encodes the PNG into a `QBuffer` and hands the bytes to the shared `WriteFileAtomically` rather than using `QSaveFile`. The pattern-file reader's type and size checks, and the save path, still need a look to make sure they produce exactly these reason strings.